`winsim wfp classify --app` currently takes any string as the program path. The filtering engine names programs by Windows paths on the simulated machine, so the command should refuse anything that is not a Windows path (C:\...). It should fail early with a clear error instead of quietly classifying a program that can never match.

Today WfpClassifyCommand parses its arguments into probe, including probe.app_path. It only checks that an app was given and that the remote address is non-empty before it classifies, either per layer or for every layer. A host-style path like /usr/bin/foo goes through unchanged. That makes no sense, because the engine identifies applications by the Windows path it finds on the machine. Other parts of the project are moving to the same rule, naming machine files by Windows paths (the log appender, the sentry database folder). Here I only need to parse the argument with paths::Parse from winsim/windows_path.h. I won't resolve it to a host file, because classification keys on the Windows name.

On a nonzero return I print "--app takes a Windows path (C:\...)" with the offending text, converted via Utf8 as other commands now do instead of %ls. The exit code is 2, matching Usage. The usage text should then say "--app <Windows path>". I'll also drop the stray blank lines after Usage. A test should pin down three things: a POSIX-style --app gets exit 2 and the message, a C:\ path still classifies, and a relative name is rejected, probably, depending on what Parse accepts.